The export/import window only hears from the frame when a run ends, so it cannot show how far a running export or import has got. Its step and progress messages should reach it while the run is going, and a test should check that they do.

The change is to the frame message tests. FakeExImport implements IExImportView and records only EndExport and EndImport. The interface is gaining OnExImportProgress(number, wParam, lParam), so the fake no longer compiles unless it overrides that method too. I will have the fake record the number and wParam in the same list as the ends. One list keeps the order of all calls, so the test checks that progress arrives before the end as well as that it arrives at all. The fake leaves out lParam; it is not needed to show that the message was forwarded.

In ExportAndImportEndsTellThePanesAndTheDialog I post message 103 with wParam 40 before the two end messages. The interface comment puts 103 inside the 101 to 106 export range. I expect "progress 103 40" to come first, followed by "export 1" and "import 5". Later, a test might also check that numbers outside those ranges are not forwarded, and that nothing is forwarded once the view is detached.